When the batch replace dialog shows the rules grid, it can open too narrow. The two columns are then squeezed or need horizontal scrolling to read. The grid should be wide enough for both columns at their starting width, next to the row labels and the scroll bar.

Right now CBatchReplaceDlg only sets a minimum width on pattern_, at about 40 average character widths, and a minimum height on grid_, eight default row heights. The grid's width is left to the layout. When the dialog sizes itself, the grid can end up narrower than its two columns, each of which starts at 215. That adds a horizontal scroll bar or clips the columns. I will give grid_ a minimum width that adds up every part of it: the vertical header's size hint (floored at 32, since the header may report a tiny hint before it has rows), two columns of 215, the vertical scroll bar's size hint, and the frame on both sides. This needs QScrollBar included.

I use a minimum width rather than a fixed one so the user can still widen the dialog. I also want it in the constructor, before ShowGrid runs, so the layout already knows the value the first time the grid is shown. The 215 must match the starting column width set elsewhere. I still need to check that the two values agree, or they will drift apart later. Auto-sizing the columns to their content would depend on the rules, which might be empty, so a fixed sum is more predictable. A check worth making is that with an empty rule set the grid's minimum width leaves both columns fully visible without horizontal scrolling.